The event-server object import is a single function, so its steps cannot be tested or timed on their own: finding the gateways and streams under the root, ordering them, and deriving a stream's producer source string. Large object sets also seem to import slowly. Tests and benchmarks need to reach each step separately, and the import must keep producing exactly the same objects in the same order.

Right now the header declares only importObjects(), which does the whole job on the GUI thread and finishes by emitting EventServer::fetchedObject(). The likely cost on big sets is the child lookup. If every parent scans the whole set for its children, the work grows roughly with the number of parents times the set size. I will build a parent-to-children index in one pass instead. I keep the per-parent scan as a second walk mode rather than dropping it, so a test can check that both walks give the same depth-first list, with children in the set's iteration order, and a benchmark can compare them. I declare the steps in a namespace of their own. To keep the header light I forward-declare Object and QCollator and add only the QList, QString and memory includes.

Ordering puts gateways first, then sorts by name under a collator that uses the default locale and compares runs of digits by value. The sort has to be stable, so equal names keep their visiting order. In the model, the per-stream isActiveChanged connections on each gateway become one connection per gateway that updates all of that gateway's stream rows. Tests should cover: both walks agreeing, gateways sorting first, numeric runs ordering by value, stability for equal names, and sourceUrlFor returning "" for urls that stream discovery resolves.